Topic thumbnails are cached, but the cache never refreshes. If a topic gets a new snapshot, or its snapshot is deleted, the old thumbnail keeps being returned. A thumbnail should always reflect the topic's current snapshot, and a topic with no snapshot should have none.

Today GetThumbnailForTopic scales the stored snapshot to the requested height and caches the result on topic->Thumbnail. SetImageForTopic only calls Put into Images, and DeleteImage only erases from Images, so neither touches the cache. A stale thumbnail therefore survives a replaced or removed image. The obvious place to fix this is where images change, not in the getter. The getter has no cheap way to tell that the source changed, short of storing extra state. So SetImageForTopic resets the thumbnail, but only when the incoming stream differs from the one already stored, so that re-putting the same stream keeps a valid cache. DeleteImage returns early if nothing was erased; otherwise it looks the topic up by guid through Topics.Find and resets its thumbnail.

The existing thumbnail test should pin this down. After setting a snapshot with a different aspect ratio, the cached thumbnail is null, and the regenerated thumbnail at height 100 is 50 wide. After DeleteImage, the cache is null and the getter returns null.